Error messages from model servers still have gaps. A long error body cut at its length limit can end partway through an echoed API key, and that start of the key stays visible. Short values such as a local server's "ollama" are masked as if they were keys, which garbles the server's words. A redirect shows a useless body instead of where it pointed. A proxy login page or an empty 200 reply passes for empty notes. A streamed reply has no size bound, and a deeply nested JSON body is kept in full before it is refused. All of these should fail cleanly with clear messages.

Today `redacted` replaces every full occurrence of the secret with "•••", but only when the secret is non-empty. `httpError` runs it after `SSE::errorMessage`, and the fallback there cuts the raw body with `body.substr(0, 400)`. If the key straddles that cut, the text ends in most of the key. No full match exists, so nothing is masked. The fix has two parts. The whole text is masked before the cut. After the cut, the text is masked again, and this time `redacted` also catches a start of the secret that ends the text. I name the 400 as `kMessageBytes`. I mask a trailing start only if it is at least `kMinCutSecretBytes` (4) bytes long, and at least one byte shorter than the secret, because a full match is already handled. Cutting can split a multi-byte character, so `text::repairUtf8` still runs between the two passes.

Masking the string "ollama" everywhere turns a message like "model ollama not found" into nonsense. Values that short are not real keys anyway. I add `isSecret`, which requires at least eight characters as counted by `text::characterCount`. It guards both `redacted` and `rethrowRedacted`. `SSE::errorMessage` gains the secret as a parameter so it can mask the message it pulls from `error.message`, from a string `error`, or from a top-level `message`. Other callers of `errorMessage` probably need a look for the new parameter.

For redirects, the HTTP layer now fills an `HTTPReply` with the status, the content type and the redirect target. `httpError` takes that reply. For a status from 300 to 399 with a non-empty target, it says where the server redirected and asks the user to check the base address. The target goes through `cutRedacted`, since a URL can carry a key too. Every other failure keeps the body-based message.

In `readEvents` I add two checks. First, I keep a running total of delivered piece bytes. Once it passes `limits.maxReplyBytes`, I throw `unavailable`. Pieces already collected are still flushed, so the consumer keeps the text up to the limit. Second, after a successful read ends, the reply fails as invalid if no event object was seen and the content type is not `text/event-stream`. I compare the type case-insensitively, ignore parameters after ';', and trim spaces. An empty event stream is therefore still fine, and so is a "[DONE]"-only body, because the "[DONE]" ends the call early. Putting the flush in its own scope makes it run before that check. I rely on `finish` now returning whether reading should go on, which still needs a look in the reader. Content type alone would not be enough, because servers mislabel streams that do carry events.

In `SSE::json`, a successful body goes through `JSONNesting` as it arrives. A body nested too deep is then refused before it is stored, and it ends in the same "not in the correct format" error as an oversized one. Error bodies are only bounded by `maxLineBytes`. Parsing moves to `parseJSON` throughout, which probably applies the same depth guard.

Tests should pin down several things. The key must stay masked when it is cut at the 400-byte edge and when it appears mid-message in JSON. A trailing start of the key must be masked too, while "costs sk-" and values of seven characters are left as they are. A stream past its size limit must deliver its first pieces and then end with the size message. Content-type and body combinations must decide correctly whether the reply fails. A redirect must report its target.